Converting constants and expression trees to text builds many short-lived temporary strings, because each piece is joined with chained operator+. Complex constants and indexed statistic or generator names are the worst cases. The output text must stay exactly as it is today. The reserved-name check for generated conjugate symbols in the parser has the same pattern and should be cleaned up too.

Right now convConstToString formats a complex constant as one expression. It concatenates "(", the real text, a separator, the imaginary text and "i)", and each operator+ makes another temporary std::string. appendInfix does the same for a statistic or generator leaf: it builds "(" + intText(...) + ")" and only then appends it to out. Both paths probably run often when large trees are printed, so the extra allocations add up for no benefit. I will build the result in a single string with += instead. For the infix leaf I will append straight into out and add the parentheses as chars.

I prefer this to reserving capacity or a stream, because it is the smallest change and the output cannot differ. One edge case is a negative imaginary part. Then sep is "", the minus sign comes from realText, and the separator logic stays untouched. In the parser, the generated "#" name should be built with append(c_str, length) the same way. A test should pin exact strings for complex constants with positive and negative imaginary parts, and for indexed statistic or generator leaves.